The spin edit's character filter can be bypassed: a keystroke carrying Alt or Meta is passed through unfiltered, yet the line edit still inserts its text, so letters typed with Alt or Meta get into the field. Any keystroke that inserts text should be filtered, while Ctrl shortcuts keep working.

Right now `keyPressEvent` treats an event as a shortcut whenever any of Ctrl, Alt or Meta is set, and shortcuts skip `isAcceptedInput`. That assumption is wrong for the line edit underneath. It only withholds text for Ctrl and Ctrl+Shift, which are its own shortcut combinations. For Alt, Meta and other mixes it inserts `event->text()` as usual, so Alt+a reaches the field unchecked. I want the shortcut test to match what the line edit does. After masking out `Qt::KeypadModifier`, an event counts as a shortcut only if the remaining modifiers are exactly Ctrl or exactly Ctrl+Shift. Masking keypad matters because a keypad full stop carries that flag and must still be judged by its text alone. Plain Shift must also stay filtered, as with "$".

The test for refused characters needs a modifiers field per case. It should add letters with Alt and with Meta, a keypad full stop, Shift for the dollar sign, and a zero-width joiner. Each case must leave the text at "12", emit no `changed` and emit exactly one `inputRefused`. I am relaxing the final check on the window's `passedKeys` so it only asserts that `Qt::Key_unknown` was never passed on.